PostQuitMessage does not behave the way the ported Win32 code expects. Quit requests should not sit in the queue alongside ordinary messages. They should act as a single pending flag. GetMessageA should hand out exactly one WM_QUIT, with a null hwnd and the most recent exit code, and only once the posted messages and waiting input have been delivered. A timer that is already due should come after it. Once the quit has been read, nothing more should arrive until PostQuitMessage is called again. Shutdown ordering and exit codes depend on matching Windows here.

Today a quit request probably goes into the same ring-buffer queue as posted messages, or into a queue of its own, as an ordinary WM_QUIT. The existing WindowFilterSkipsOtherWindowsButNotQuit test already relies on WM_QUIT passing every window filter, so some special handling is in place. If each PostQuitMessage call becomes its own entry, though, three calls produce three quits. Each one lands wherever it was posted among Marker messages, so a quit could come ahead of a message posted after it. That does not match Windows. There, the quit is a flag that GetMessage checks only after the posted and input queues are empty, and before generating WM_TIMER.

I want the pump to keep one quit flag and one exit code. Each PostQuitMessage call overwrites the code and sets the flag. GetMessageA then looks in this order: posted messages, translated SDL input, the quit flag, due timers. When it reports the flag, it clears it, returns FALSE and fills in WM_QUIT with hwnd null and wParam set to the stored code. Dropping duplicate WM_QUIT entries from the queue would be the smaller edit, but it still leaves the quit in the wrong place relative to later posts and input. A flag gets the ordering right without any scanning.

The edge cases to settle are these. The last exit code given must win, not the first. The flag must be cleared when read, so that a following GetMessageA returns the due timer rather than a second quit. A quit asked for after the first one has been read must not be lost. The existing window-filter behaviour must still hold, meaning the flag is reported whatever hwnd filter is passed. Input is the awkward part. Because mouse motion is now coalesced in the queue (pushMouseMove), the test should push only a single SDL_MOUSEMOTION so that coalescing does not affect what it checks. It also has to reach into the SDL window id, which means including SDL.h and PlatformWindow.h for the sdlId field.

The new test, QuitFlagGivesOneQuitAfterWaitingMessagesAndBeforeDueTimers, uses a FakeClock. It sets timer 3 for 10 ms and advances the clock so the timer is already due. It then interleaves Marker 1, quit 11, Marker 2, quit 12, a mouse motion at (5, 6), and quit 13. The expected order is Marker 1, Marker 2, and WM_MOUSEMOVE with lParam MAKELPARAM(5, 6). After that comes one FALSE with exit code 13 and a null hwnd, then WM_TIMER with wParam 3. Next I post Marker 3 and check that it arrives with no second quit ahead of it. PostQuitMessage(14) must then give a FALSE with 14. Finally, after another 10 ms advance, the timer fires again, and I kill it to leave the fixture clean.

The failure messages should say which expectation broke: a quit arriving before the waiting input, a quit coming twice, or a later quit being lost. A failure in this ordering-heavy test is then easy to read.